Request lines saved by older files can have an empty (Null) "issued" figure. When the issue invoice is built from such a request, it should treat an empty issued figure as nothing issued yet (0), the same way the product card's reserve and the document view do, instead of carrying the Null through.

Today TForm4::Button6Click selects StructureApplication.Отпущено straight from the request's lines, alongside the product columns and the counted sum C.Сумма. When an older file left that figure Null, the Null reaches whatever the handler then does with the issued amount. That probably means a blank issued value, or a Null in arithmetic such as Количество minus Отпущено. The fix belongs in the query, so every consumer of the row sees 0. Patching each reader would leave some of them out. The reserved-stock query in ReadTodaysFigures and the request view in TForm3::ShowDocument are getting the same treatment, so the issue invoice stays in line with them.

I wrap the column as Coalesce(StructureApplication.Отпущено,0.0) and alias it back to Отпущено. Without the alias the result column would lose its name, and lookups by that field name would probably break. The 0.0 literal keeps the result a float, not an integer. A test should pin down three things: a request line with a Null issued figure yields 0 under the name Отпущено, a non-null value passes through unchanged, and row order by rowid stays the same.